When the user picks an interface language that differs from the system locale, the close-page confirmation in the messenger notebook still shows its Yes/No buttons in the system language. That leaves the dialog half translated. The question box should speak the chosen interface language throughout, like the rest of the window.

Today MessengerNotebook::MayClose counts the open conversations on the pages being closed and asks messengerpage::CloseQuestion for the text. If that text is not empty, it calls wxMessageBox with Yes/No and No as the default. The message and the "Close Page" caption go through _() and follow the interface language. The Yes and No buttons are native stock buttons, so they probably take their labels from the system locale instead. The shared StockLabels header offers a message-box wrapper, MessageBoxInInterfaceLanguage, and the other dialogs are moving to it too. Using it here keeps every box consistent, so I don't hand-build a wxMessageDialog with custom button labels in this one place.

The call keeps the same arguments and is still compared against wxYES. An empty question still skips the prompt. I still need to check that the wrapper returns wxYES/wxNO and not wxID_YES. A test should pin down that an empty question closes the page without a prompt, and that only a Yes answer closes when conversations are open.